Lists built on query results feel slow once a result has thousands of rows. Filling a list reads the text of every cell. For each one, the query turns the stored cell into a QVariant and then formats that variant as text. The text itself is correct; the problem is the cost of reading it one cell at a time. I want a query's cell text to be read straight from its stored rows. It must be exactly the same text a table gives for the same row, including currency amounts such as 1.25 and -0.0001, so that lists look the same, only faster.

A query keeps its rows compactly: one byte buffer, an end offset per cell, and a type tag per cell (Null, Integer, Real or Text). Today valueAt locates a cell and decodes it into a QVariant. textAt then hands that variant to plainText together with the field's kind. Dataset::text for the current row goes through value(field) the same way. So every cell a list shows pays for building a variant and for plainText dispatching on it. Text cells pay twice, once for QString::fromUtf8 into the variant and once for reading the string back out.

I'll move the bounds check and the cell lookup into a private cell() helper. It returns the payload pointer, its size and its type, or false when the row or field is out of range. valueAt keeps its behaviour on top of it. textAt switches on the type directly. Text becomes fromUtf8 of the payload. Integer becomes QString::number, and I still need to check that this matches plainText for every integer field kind. Real becomes Currency::fromDouble(v).toString() for currency fields, and plainText for the rest. Null stays empty.

For the current row, Dataset::text becomes a call to a new protected virtual, currentText. Its default keeps today's plainText-of-value path, so tables and other sets are unchanged. Query overrides it to call textAt at m_index. That is probably fine because a query's rows are read-only with no pending values, but I should confirm it. A bad field index goes back to the base so that the usual bad-position report still happens.

A test should insert a row with text, integers, a date and currency values, including a negative smallest amount. It should then check that a query over that table gives the same text and display text as a Table for every field, plus the exact strings "1.25" and "-0.0001".